The orbit viewer tests misbehave when they run straight on a Wayland desktop rather than in the Wayland session the test command sets up. If QT_QPA_PLATFORM is not set to wayland, the tests take the run for X11 even when there is no DISPLAY, only WAYLAND_DISPLAY. They then try to find and close the window through an X server that is not there. The shader-rejection test also expects exactly two dumped shaders, but Qt compiles shaders of its own there, for Wayland's decorations. The tests should recognise such a desktop and pick out the viewer's own shaders.

Today onWayland() returns true only when QT_QPA_PLATFORM equals "wayland". That holds for the test command's Wayland run. It does not hold on a Wayland desktop where Qt chooses the platform itself. On such a desktop DISPLAY is empty and WAYLAND_DISPLAY is set, so there is no X server to reach. I am extending the check to return true in that case as well. I am not treating an empty DISPLAY alone as Wayland, because that could be a plain headless run. If DISPLAY is set, XWayland may be present, and the X path can still work.

In shadersRejected the test waits for the Mesa dump directory to hold exactly two files. It then lists the VS_*.glsl and FS_*.glsl files and skips if there is not exactly one of each. On Wayland, Qt's client-side decorations compile shaders too. The count then goes above two, and the test either times out or skips wrongly. A fixed count cannot tell whose shaders are whose, so I will identify the viewer's shaders by their text. The vertex shader is the VS_ file whose contents include "uMvpMatrix". The fragment shader is the FS_ file that contains the viewer's colour literal "vec4(0.058, 0.615, 0.345, 1.0)". A small lambda scans the matching files and returns the first name that contains the text. The wait is a QTRY_VERIFY_WITH_TIMEOUT that fills both names, keeping the same scaled 20-second budget. After the wait I still kill the viewer and wait for it to finish.

One edge case is a shader file that has been created but not fully written. The retry loop covers this, because it reads the file again on each pass. The old QSKIP for "not Mesa" goes away. A driver that does not dump shaders now makes the test fail on timeout instead of skipping. That is stricter, and it may need a look on machines without Mesa. The later loop that writes replacements under the dumped name now uses the two names it found, so it replaces the viewer's shaders and not the decorations'.

To test this, the suite should run on a bare Wayland desktop and close its windows without touching X. There, shadersRejected should find the viewer's shaders even with decoration shaders beside them.